Logging lives with the debug window in the app layer, so lower-level platform code cannot write to the debug log without depending on an app UI class. Logging should be usable from the platform layer, with the debug window only owning the log file.

Today this header declares the whole logging interface alongside TDebugForm: LogLine, LogError, SetLoggingEnabled, LoggingEnabled and ResetLogState. TDebugForm's own constructor and destructor open and close debug.txt. The constructor truncates the file and writes any pending lines if logging is on. The destructor resets the file and clears the pending lines. Because all of this hangs off a window class, platform code cannot log without reaching up into the app. I am moving the implementation into the platform layer and turning the file ownership into a small RAII type, platform::LogFile, with the same open and close behaviour. TDebugForm then just holds one as a member.

I am keeping TDebugForm, rather than having the main window construct the platform type directly, so the window code does not change. This header includes platform/Log.h so existing callers of LogLine and the other free functions probably keep compiling. I need to confirm that header declares them all and that LogFile is non-copyable, since TDebugForm no longer deletes copying itself. The build files also need the moved source. Tests should pin down several things: constructing TDebugForm truncates debug.txt; lines logged before it opens are flushed only when logging is enabled; nothing is written after destruction.